The game screen has no map drawing of its own, so cities never appear on the hex map. A city should draw itself at its hex. It should use the map skin's current appearance for its look, and it should stay hidden wherever the hex covers the city layer. This matters because players need to see cities to play.

The city class, cMiasto, has coordinates and game logic such as NuclearStrike and CheckSiege, but it has no way to put itself on screen. Map rendering is moving into cMapa::Render and per-object draw calls: sHex::Draw, unit Draw, and the sea node's DrawAtHex. Those calls go through a cDrawTarget, and all but unit Draw take a sMapDisplay, so the city needs a matching const Draw. It will take the target, the display settings, the hex picture's top-left (x, y), and a shown flag. It will also take a parity value, probably for alternating hex columns, though I should check that. Finally it takes the sHex, so it can decide to draw nothing where the hex hides the city layer.

I'll pass the hex in rather than look it up through the map. The renderer already has the hex in hand, and passing it keeps Draw cheap and const. To keep the header light, I'll use forward declarations for cDrawTarget, sMapDisplay and sHex. The look comes from the appearance row that ApplyScale sets for the current scale.

Tests should pin two things. A city under a hex that hides the city layer must produce no draw calls. A visible city must use the current skin row.